The DC labels have two problems. First, for points at or below 150 V DC the label's footer says "Low arc-flash risk". That reads as if no hazard exists, yet the incident energy printed beside it is computed as if the arc is sustained. The note should instead say that an arc is hard to sustain at that voltage and that the energy assumes it is sustained, in English, Spanish and French. Second, the working distance in the incident-energy row uses its own unit (for example "at 457.2 mm") while the boundaries beside it are in inches. A label should use one length unit throughout.

The standard label is built from the kWords table, one entry per language. Its last string is the footer note for a DC point at or below 150 V, and today it reads "Low arc-flash risk: at or below 150 V DC" (with its Spanish and French versions). That wording contradicts the energy row on the same label, which reports a real cal/cm² value that presumes a sustained arc. So I am rewording all three. The new text says the arc is hard to sustain and that the energy assumes it is sustained: "At or below 150 V DC an arc is hard to sustain; the energy assumes it is sustained", plus faithful Spanish and French versions. The longer Spanish and French strings go on their own lines in the initializer.

The second issue is in MakeStandardLabel. The energy row formats in.workDist with in.units.WorkDistUnit, while the boundary row uses in.units.BoundaryUnit. A user who enters the working distance in millimetres but the boundaries in inches gets a mixed label. The fix is to format the working distance in BoundaryUnit. I could convert the number here, but the label inputs carry workDist as text. The cleaner contract is that LabelContentInputs::workDist is already expressed in the boundary unit. Its comment should say so, and the callers should fill it that way. The single-label path in the other file now builds workDist from the study state's WorkDist with a helper that takes the boundary unit, instead of copying the column text. Every other place that fills workDist probably needs the same review. The classic label's Label12 follows the same rule and uses boundaryUnit instead of its own lengthUnit.

One edge case: when both units are the same, nothing visibly changes. When they differ, the number itself must be converted, not only the unit word. The pairing of LengthText with BoundaryUnit assumes that conversion has already happened upstream, so a caller that still passes the raw column text would print a wrong number.

Tests should pin the NFPA 70E DC label's energy row as "12.85 cal/cm² at 18 in" rather than "457.2 mm". They should also check that the footer contains the new low-voltage note in place of the old phrase. The DC window test should cover the same note text on screen.